The framework's window headers all sit flat in one framework/win directory. They should be grouped into subdirectories such as forms, controls, graphics and windowing, so the layer is easier to navigate. Programs should also register all the framework's component classes with one call instead of three separate ones.

Right now this file includes Application, CommonControlClasses, Memo, WinClasses, WindowClasses and WindowingClasses straight from framework/win. RegisterProgramClasses calls RegisterWinClasses, RegisterWindowingClasses and RegisterCommonControlClasses one after another. Once the headers move into forms, controls, graphics and windowing, every includer has to point at the new paths. That covers the skin theme sources and the test support headers as well as this main program file. Rather than keep three registration entry points, which every program has to call and keep in the right order, I'd put them behind a single RegisterWinComponentClasses declared in ComponentClasses.h.

The includes now become forms/Application.h, controls/Memo.h, windowing/WindowClasses.h and the new ComponentClasses.h. I still need to check whether anything here uses symbols that only came in through the dropped headers. The combined register function probably has to register everything the three old calls did, and in a compatible order. A test should confirm that streaming or creating forms that use Memo and the common controls still resolves their classes after RegisterProgramClasses runs.